A large reply in the receive pane is slow and uses a lot of memory. The whole reply is built as one string, then turned into pane text, then turned into the widget's form, and only after that handed to the text widget. I want the received reply to reach the pane in pieces, in one pass, with no full-size intermediate copies. What the operator sees must stay exactly as before: tabs shown as spaces, lone CRs shown as the visible mark, and LFs kept as line breaks.

Right now the receive pane gets its text in two steps. receivedToPane replaces tabs and puts a CR before each LF, and paneToWidget then turns each CR LF back into LF and each lone CR into loneCrMark. Each step makes a new full-size QString, and the receive path also starts from a full QString of the reply. Because receivedToPane puts a CR before every LF, no CR that came in the reply can end up in a pair. So the two steps together come down to a mapping that keeps the length the same: CR becomes loneCrMark, tab becomes a space, and everything else stays as it is, LF included. That lets me do the conversion in place on a buffer, with an SSE2 fast path that skips any eight units holding neither CR nor tab. A readReceivedAsWidgetText wrapper then fills a caller's buffer from ReceivedText::readWindowText and converts that piece, so the pane can be fed in pieces.

Since the mapping works on one unit at a time, it does not matter where a piece boundary falls, whether it splits a CR LF or a surrogate pair. One thing still needs a look: whether readWindowText, under the window's code-page limit, hands out pieces whose total matches windowText(). The test has to pin down that joining the pieces, for buffer sizes 2, 3, 7, 8, 9 and 4096, gives exactly paneToWidget(receivedToPane(windowText())). The cases should cover lone CRs, CR CR LF LF, empty text, Cyrillic, an emoji pair and a CJK character, and runs long enough to hit the SIMD path. The fuzzer should check the same equality for the in-place function.